When something goes wrong between tavikctl and a Tavik device, there is no way to see what actually travels over the MIDI ports. The program sends and reads SysEx messages but never shows them to the user, so a wrong answer, a message from some other device, or a truncated reply cannot be told apart. A `tavikctl monitor` command is wanted that prints every message in both directions, one per line. Each line names the device and the command and shows the fields in the words the snapshot files already use. For malformed messages it says what is wrong with them. An optional time limit and an option to show raw bytes are wanted too.

Today MIDI::send passes the message to MidiCodec::printMsg and then calls sendMessage on the output device inside warnOnError. The polling loop in onTimeoutPollForMidiIncomingMsgs hands each incoming message straight to parseMsg. Apart from MidiCodec::printMsg on the way out, nothing outside the MIDI class ever sees a message, in either direction. So the first need is for MIDI to expose the traffic. I will add two signals, messageReceived and messageSent. The receive signal fires before parseMsg, so a message the parser rejects is still seen. The send signal fires only when warnOnError reports that the send went through, so the monitor never shows an "out" line for bytes that never left. That probably means warnOnError has to return whether the call succeeded, and I still need to check how it reports errors today.

The second need is a decoder that turns bytes into words. I am putting it in the model as MessageDecoder, not in the ctl tool. That way it can name sample rates, synchronization sources, versions and fader levels with the same vocabulary the snapshot code uses. The monitor is then just a subscriber that prints direction, time, device and the decoded text. The decoder returns a Decoded value with a wellFormed flag, the command name, and a fields string. It also has a hex helper for the raw view, which --raw adds and which malformed messages always show.

The edge cases come down to explaining what is wrong instead of staying quiet. A message that is not SysEx at all should say so and give its length. A SysEx without the Tavik header should say it is not for a Tavik device. A message that is too short for a header should give its byte count. A header byte with the high bit set, as in byte 6 being 0xe0, should be named. An unknown command byte should be reported in hex. A known command still needs checking: a SET_VALUES with an unknown start index, or a GET_FADERS whose length differs from the 43 bytes it needs, is named by its command but marked not well formed. Messages that carry no fields, such as SEND_VERSION or ACK_FADERS, should decode to an empty fields string.

For fader reports, I list every channel in dB as the faders show it, outputs first because that is the order the record holds them, with "dB" once at the end. The fields therefore start with "out1 -10.0 out2 -10.0" and end with "in16 +10.0 dB" for the test record, where the first sixteen bytes are 0 and the rest are 28.

The tavikctl entry point gains the monitor subcommand. It has a --seconds option checked as a positive number and a --raw flag, and it dispatches to Monitor::run before the device commands. The help footer explains that tavikctl's own version requests go out every 900 ms, so devices answer and get named on the lines that follow.

The unit test is a table in the snapshot test file, since the decoder shares its language; the file's header comment grows to say so. Each row fixes wellFormed, the command, and the start of the fields. Matching only a prefix keeps the assertions from breaking on incidental trailing detail. Each row also fixes that hex reproduces the input string exactly, which pins the spacing and the upper-case format. The separate fader case pins the dB rendering and the channel order. End to end, the ctl test runs monitor for 3.5 seconds and expects an "out … all SEND_VERSION" line and an "in" line that names the Studio device by serial and name with its version.